The Qt statement cache and the raw SQLite statement cache each keep their own copy of the same slot bookkeeping: lookup by text, loan flags, use clock, capacity and least-recently-used eviction. Fixes have to be made twice. Both caches should share one implementation and behave exactly as they do now.

Today StatementCache keeps its own slots_ vector of unique_ptr<Slot>, a capacity_, a clock_ and an evictable() helper. take() scans for a free slot with matching text, grows the vector up to capacity, and otherwise picks the unloaned slot with the smallest lastUse. SqliteStatements repeats the same loop almost line for line, differing only in what the slot carries and that it finalizes the evicted statement inline. I am moving the text, inUse and lastUse fields into a shared base and putting the lookup, placement and claiming into a shared container. Each cache keeps only its payload: the QSqlQuery with its bound list here, the sqlite3_stmt there.

I am not merging the two caches into one template. Their failure handling, lease types and prepare calls differ too much. The shared part has to leave room for the payload swap. place() hands back a slot, free or evictable, or null when every slot is on loan. The caller replaces the payload and then claims the slot through hold(). In the null case the caller still falls back to a one-shot statement. clear() now forwards to the container, and giveBack probably needs a look to make sure it still resets the right fields.

Tests should pin down four things. Reuse by text only when the slot is not on loan. A second statement for the same text while the first is leased. Least-recently-used eviction at capacity. The one-shot fallback when every slot is in use.